The table session decides for itself whether to configure a game against the computer or a rated account game. It also reports the return to the menu two ways, through a callback and a signal. The start kinds confuse how the table was configured with how its first hand begins. The table should only open a table that is already configured, and report the end through a single signal.

Today StartSession calls MakeLocalTable when the start is kLocal. MakeLocalTable picks ConfigureRatedAccountGame when the club player's Slot is kAccountGameSlot and ConfigureComputerGame otherwise. CardTable::StartSession calls it too, so a local table is probably configured twice. The TableStart enum mixes where a table came from (local, LAN, online) with the other thing the session actually branches on: whether the driver starts the session or the first online deal does. CloseSession calls a backToMenu std::function and then emits SessionFinished, and CardTable chains its own backToMenu through. So there are two paths for one event.

I'll drop MakeLocalTable and the table_configuration include. The enum becomes kSetUpFirstHand and kFirstDealApplied, and driver_.StartSession runs unless the first deal has been applied. CloseSession only emits SessionFinished. Whatever opens a local table now has to configure game_ before StartSession, and every caller that passed kLan or kOnlineDealt, or hooked backToMenu, needs a look. A test should pin down that kFirstDealApplied skips the driver start, that the default starts it, and that a finished session emits SessionFinished exactly once.